The learner's record screen ("学习记录") shows the share right per rhythm only for quiz answers. Practice answers are kept in the history too, but a student cannot see how practice is going rhythm by rhythm. The rhythms view should be able to switch between quiz tallies and practice tallies with two buttons below the bars, "测验" and "练习". The buttons should show which tallies are on, work from the keyboard like every other button, and appear only in the rhythms view. Every arrival at the screen should start on the quiz tallies.

Today `refresh()` feeds `m_bars` from `m_history->caseTallies()` and nothing else. When there is no history it clears the bars, totals and wrong answers and returns early. The history already records practice answers and cards, so the only gap is on this screen: the bars know one source of counts and the student has no way to pick another.

I'd rather not recompute tallies on every switch, so `refresh()` will compute both sets up front. One is `m_quizTallies` from `caseTallies()`. The other is `m_practiceTallies` from a `practiceTallies(...)` helper applied to `m_history->practiceCards()`. I'll check that this helper exists and sums per rhythm the way the test expects. The test counts practice answers against sample.practice per rhythm. That only holds if a card's counts match the answers, and the store test now claims they do. The early return turns into an if/else, so that both paths end by handing the bars whichever set `m_tallies` selects. A missing history then clears both sets the same way. A new `showTallies(Tallies)` stores the choice, sets the bars, and bolds the chosen button, as `showView` already does for the view buttons. A second chart would be the other way to do it. That would duplicate RhythmBars for no gain, since the data shape is the same `CaseTallies`.

The two buttons, Command11 "测验" and Command12 "练习", go at the same rectangles as "上一页" and "下一页" ({120, 6180, …} and {1560, 6180, …}). Those page buttons only show in the wrong-answers view, so the space is free in the rhythms view. `showView` therefore has to hide the tally buttons outside `View::Rhythms`, or they would overlap the page buttons. In `updateTabOrder` they come after the wrong-answer rows and before `m_previous`. Since the rows and page buttons are hidden in the rhythms view, Tab from the last view button lands on "测验", then "练习".

In `onActivate`, `showTallies(Tallies::Quiz)` comes after `refresh()` and before `showView`, so each arrival resets to the quiz. Although `refresh()` already sets the bars from `m_tallies`, that may still be practice from the last visit, so calling showTallies right after is not redundant. It is still needed for the reset and the bold state. The header has to declare the `Tallies` enum, the two stored `CaseTallies`, the button array, and accessors for the tests.

The test should fill the store with practice as well as quiz answers. It arrives at the record screen and checks that "练习" is visible, "测验" is bold and "上一页" is hidden. It reaches Command11 and Command12 by Tab and presses Space. It then compares each rhythm's answered and right counts with sums from the sample, and checks that the answered counts total the number of practice answers. Clicking back to quiz should restore the original tallies exactly. The totals view should hide the buttons. Leaving while on practice and arriving again should show quiz. The export test also changes, since practice rows now go into the CSV too.